CREATE, ALTER and DROP SEQUENCE each read their tokens and change the catalog in the same function, so a sequence statement can only be carried out while the DDL cursor is still on it. I want each of the three to be read fully into a plain description first and applied as a separate step. Then the same apply logic can serve every verb and can later run from a description built some other way. Nothing users see may change: the same Oracle error codes, raised on the same lines, in the same order as today.

Today `createSequence`, `alterSequence` and `dropSequence` each call `parseQualifiedName(2277, ...)` and then mix cursor work with catalog work. Create parses the clauses, calls `requireUser`, builds a `SequenceSettings` with defaults and the 4015/4014/4004/4006/4008 checks plus `checkLimits`, then `requireFreeName`, `insertObject` and `writeSequenceSettings`. Alter parses the clauses, rejects START WITH with 2283 on `clauses.startLine` and an empty clause list with 2286, looks the object up (2289 if it is not a SEQUENCE or has no settings), and works out the new settings from the first unused cached value. Drop calls `expectEnd`, finds the object, deletes its rows and forgets cached values. Because the parsing is buried in these bodies, none of the catalog logic can run without a live cursor.

I will split each of them into two steps. A small statement value holds the verb (Create, Alter or Drop), the `QualifiedName` and the parsed `SequenceClauses`. One member, `applySequence`, does all the catalog work. The three entry points become thin: they parse the name, then either parse the clauses or call `expectEnd` for DROP, and pass the statement on. The settings arithmetic moves into two free helpers in the anonymous namespace. `newSettings` takes the statement. `alteredSettings` takes the db, the object id, the current settings and the statement. Both take the line from `statement.name.line`, so every error keeps the line it has today. I could have added three apply functions, one per verb, but drop and alter share the lookup and the 2289 check. One function that branches on the verb keeps that shared part in one place.

There is a linkage issue. The statement type has to be forward-declared in the executor header, because the member function takes it by reference. So it must be defined at namespace scope in this file, outside the anonymous namespace. It embeds `SequenceClauses`, so that struct has to leave the anonymous namespace too. Otherwise a type with external linkage would contain one with internal linkage. The parsing helpers can stay file-local. I still need to check that `DdlExecutor::QualifiedName` can be named outside the class, since the statement type holds one as a member.

Ordering is the edge case that matters most, because users see which error comes first. For CREATE, `requireUser` must still run after the clauses are parsed and before any settings check, and `requireFreeName` must run after those checks. For ALTER, 2283 and 2286 must still come before the object lookup, and 2283 must still point at the START WITH line rather than the name line. For DROP, `expectEnd` stays in the entry point, so trailing tokens are still rejected before the lookup. DROP never reads the clauses, and the statement's clauses stay empty for it.

Outside this file, the header gets the forward declaration and the `applySequence` declaration. The dispatcher that calls `createSequence` and the others should need nothing new, since their signatures do not change.

For tests, I will pin the existing behaviour. CREATE with CYCLE and no MAXVALUE gives 4015. A START WITH below MINVALUE gives 4006. CREATE over a taken name fails in `requireFreeName`. ALTER with START WITH gives 2283 on the START WITH line. A bare ALTER gives 2286. ALTER or DROP of a table, or of a missing name, gives 2289. ALTER after some NEXTVAL calls resumes from the first unused cached value. DROP followed by CREATE of the same name works. DROP with trailing tokens is rejected. Each case should also check the reported line.